The CLI's `monitor` command shows every incoming MIDI message as one bare row. It does not explain what a sequence of messages means. An RPN select followed by a data entry is not read as a pitch-bend sensitivity setting, a song position is not given as bar and beat, a pitch bend is not shown in semitones, and a sysex block is not named. Users debugging a synth need that meaning. The wanted result is that `monitor --details` adds these readings in real time, the same way `decode --details` does, while clock ticks are counted but never printed as rows.

Right now, `monitor` prints one decoded row for each message it receives from the chosen input port. It keeps nothing from one message to the next. So a controller 101/100 followed by 6 on channel 3 shows up as three unrelated Control Change rows, and the meaning only appears if you assemble them. Decode is getting a `--details` mode that does this assembly for lines of text and describes universal sysex. Monitor should use the same interpreter on live input rather than a second copy of the logic, so the two commands word things identically.

That interpreter has to keep state for each channel. It needs the selected RPN numbers, so that a later Data Entry of 12 reads as 12 semitones 0 cents. It also needs the current sensitivity, so that a bend of E2 00 60 (+4096) prints as +6.00 semitones rather than assuming 2. Song position 0x10 0x02 is 272 sixteenths, and in 4/4 that is bar 18, beat 1. The "4/4 assumed" wording has to be part of the text, because monitor never knows the real meter. Sysex arrives as a block. It is printed with its byte count and a description, here an identity reply from Roland with family, member and version, followed by the hex dump. Clock bytes are still counted as before and must never become rows.

The test drives all of this through a JACK peer. Connecting takes time, so I repeat the song position message until its detail line shows up. Then I send the RPN sequence, the bend and two clocks, and wait for the expected lines. After that comes an identity reply sysex, then SIGTERM. The test checks that monitor exits with status 0 and that "Clock" never appears in the output.